The password vault page shows its tree in a plain tree widget. The username and password columns have no copy buttons in their cells. The row builder returns a vault-specific row struct that only that widget knows how to render. The vault grid should follow the shared tree-grid approach used elsewhere, with columns for ID, type, check, title, site, username and password. An entry's row should offer in-cell buttons: "Copia" copies its user name or plain password, and "Vai" is shown but does nothing. Folders and the root copy nothing.

Today the logic header defines TVaultRow, a struct with id, parent, depth, a QChar letter, an image index and four strings. BuildVaultRows returns a QList of these. The page turns each one into a QTreeWidgetItem, sets the texts and icon by hand and ticks only entries. That ties the logic to the widget, and it leaves no place for cell buttons. So I am changing BuildVaultRows to return the shared TTreeRows from the tree-grid header, which the page's model can consume directly. I am also adding an enum of text slots (letter, title, site, username, password) so the logic and the page agree on positions. Because of this the header includes the tree-grid header and QStringList instead of QChar and QList.

The root stays first with ID -1 and letter "N". Folders carry only a letter and a title. Entries carry all four texts. A row of any other kind shows just its ID. I am adding FolderTexts so a folder created from the page gets the same slots as one loaded from the table. The page switches to node ints, and its copy handlers take a node and do nothing for folders. Tests should check the shown order and depth. They should also check that clicking the username or password button on an entry fills the clipboard, and that a folder's row has no button or does not copy.